The test window helper reads the settings through the application's own gathering call. That call is an internal detail of the settings file's writer and is being made private. It also couples the tests to the app class. Tests still need the full settings as the window's folders hold them, gathered the same way the writer does.

Right now TestWindow::settings() just returns m_main->app().heldSettings(). In the app class, heldSettings, SubConfigRead, closingAfterWrites and SubDelCaches move to the private section. The test helper can no longer call heldSettings. SettingsValues is built from per-owner parts: shell, archive, doc list, editor, viewer, search, output, sync and preferences. Each owner exposes its own settings(). So I can fill a SettingsValues by assigning each base-class slice from its owner, the same way the writer gathers them. I prefer that to adding a friend declaration or a public test hook on the app, which would undo the point of hiding heldSettings.

The risk is drift. If SettingsValues gains another part, this helper must list it too. Otherwise that slice stays default-constructed and a test could pass while checking nothing. I should also check whether any other callers of the now-private members exist outside the app class. A test should confirm that a value changed through the window, say a viewer or preferences option, comes back from settings() the same as it was set.